On SQL Server, each hyda row that is converted asks the target on its own whether its card (objid) is already present, so every row costs a round trip. For large runs this is slow. The duplicate checks should be answered per batch of rows read ahead. The results must still follow SQL Server's collation for equality, including rows written earlier in the same run.

Today MemberCards keeps an m_check query pointer, and it is set only when TargetKeys::usable(run) is false, which is the SQL Server case. present() then calls memberPresent, which binds objid, opens, reads one row and closes, once per card. Loading every key into memory is not an option there, because the server's collation decides what counts as equal. A byte comparison on my side would differ, for example on case or trailing spaces. So I switch to a KeyWindow. The walk already reads rows ahead, and listAhead(objid, k) reports each card to the window, starting a new window when k is 0. One query then answers, for every listed key, whether the column holds it and which listed keys are equal to each other under the column's collation.

MemberCards swaps the m_check pointer for m_inMemory and m_window, and the free memberPresent function goes away. written() must feed the cut 13-byte value to the window instead of to m_keys when m_inMemory is false. If it didn't, a card written earlier in the window would not be seen by later checks. The caller in the walk still needs to call listAhead. A wire test should pin down three things: the keys go out as one request, the collation is read from sys.columns only once, and the grouping uses that collation.